Cells of a cash book can be changed through the same call used to read them. Any code that reads a cell also gets a writable handle to it, so writes can happen anywhere, unnoticed, and the book cannot control how its text is stored or updated. I want reading a cell to give read-only text, and every change to a cell to go through one explicit write on the book or on a single row. Callers that only read should not need a copy, and every existing writer should keep producing the same book contents.

Right now the transfer-posting code, and the code that builds or carries books forward, writes cells by assigning into what the book's cell accessor returns: `b.at(row, col::Date) = ...`, `cash.at(r, col::Mark) = kDepositDeposited`, and `.clear()` to blank a cell. The same accessor feeds string concatenation for the confirmation text and the zero-income warning, and it initialises local copies such as `amountText` and `finalBalance`. Reading and writing share one mutable reference. That is the problem: the book cannot see or control a write, because any reader could also be a writer.

I am splitting the two roles. Reading returns read-only text, probably a `std::string_view` into the book's storage. That is why `readCode` in the date code can take a `std::string_view`. Writing becomes an explicit `set(row, column, value)` on `Book`, and on a single `BookRow`, as in `bookRowOf`. I considered a proxy object whose `operator=` forwards to the book, since that would leave every `b.at(...) = x` site alone. But it would keep writes hidden behind assignment syntax. It would also still need conversions wherever the result meets `+`. An explicit call makes each mutation show up when reading the code, and it keeps the reader type simple.

The mechanical fallout in this file is mostly concatenation. `std::string + std::string_view` does not compile before C++26, so wherever a cell reads into a `+` chain I wrap it in `std::string(...)`. That covers the Description cell inside the deposit question and the column-0 Income header passed to `trimBlanks`. `stripSeparators` already accepts the cell directly, so I leave it as is; I should confirm that it takes a view. Local initialisations like `const std::string amountText = b.at(...)` become direct construction, because copy-initialisation from a view is not implicit. Clearing a cell becomes `set(..., {})`, which should mean an empty value. `cashLine[col::Description]` and `cashLine[col::Income]` are left as they are, since `cashLine` is probably an owned row copy taken earlier.

The main edge case is lifetime. A view into book storage can dangle once the book changes shape. In `postDeposit`, `amountText` must be an owned string before `BookEdit`, `insertLine` and `deleteCreatedLine` can touch the rows. Likewise `finalBalance` in `nextYearBook` must own its text before `removeLines` and `insertLine` run. I keep those as real `std::string` copies on purpose and must not shorten them to views. The same goes for `account` and `kind`, which are copied out of `boxes`. Any later write to a cell must also not invalidate a view still held by the same expression, so no statement should read a cell as a view and then set another cell while that view is still in use.

Beyond this file, every writer across the project has to move to the explicit write. That includes the import row builder, year carry-forward, the benchmark book generator and the test helpers such as `makeBook`. Test code that concatenates cells, like the `column` helper, needs the same `std::string` wrap. Comparisons like `EXPECT_EQ(b.at(1, col::Mark), after)` should keep working, because a view compares with a string.

For tests, I want to pin down that writing a cell and then reading it back gives the same text. Setting an empty value should leave the cell reading as empty, which is what the carry-forward relies on for the Expense cell and the cleared subject columns. The deposit path should still build the same offsetting line, with its date from the picker, its subject code from the kind, and its description and expense taken from the cash line. A carry-forward test should check that the opening balance survives the line removal and insertion, since that is where a borrowed view would break.